When a window borrows the frame host to present its own picture (the about-box demo, the editor's engine preview, the property-page previews), the previous presenter should always be restored afterwards. Today only the about box does this reliably on every exit path. The other two restore it by hand and skip it if they leave early.

The about window already has a small RAII class in its anonymous namespace. It records host.Presenter(), sets the picture box as presenter, and puts the old one back in its destructor. EditorFrame::RunEnginePreview and PropertyPreviews::runEngine do the same swap by hand instead. They store the old presenter in a local and call SetPresenter again at the end. If the engine run in between throws, or a later edit adds an early return, the host is left presenting a picture box that can die with its window.

I'm moving the class into the shell namespace beside the frame host, so all three callers share one non-copyable scope object. In the two hand-written sites I'll replace the saved local and the trailing restore with that scope. One ordering detail matters. In runEngine the presenter is now restored at scope end, after SurfaceDC is reset, instead of before it. I'd expect that to be harmless, but it deserves a look.

A test should check that the previous presenter comes back both on normal return and when the body throws. It should also cover nested scopes, which must unwind in order.